Two problems in the Python bindings. First, flag arguments such as `light_walls` take any object and use its truthiness, so a string like "no" silently counts as True. A flag should accept only True, False, a numpy bool or a whole number, and anything else should raise a TypeError naming the argument. Second, a symmetric `FogOfWar.update` with several radii can write into `visible` and `explored` and then fail on a later viewer or radius, leaving the arrays half updated. The update should check everything first and then either fully succeed or change nothing.

Today, `walls_of` and `Arguments::flag` each call `PyObject_IsTrue` directly on whatever they are given. Any object is accepted, and its Python truth becomes the flag. That is wrong for flags: "no", "False", a non-empty list or an arbitrary object are all truthy, so a caller's mistake becomes a wrong answer instead of an error. I want one helper that both places call. It accepts a Python bool, a Python int or a numpy `bool_`. Ints are kept because 0 and 1 carry real meaning and numpy scalars are common in this API. For anything else it raises a `py::type_error` that names the argument and shows its repr. For `light_walls` the name is the call's name followed by "(): light_walls", and for `Arguments` it is `name(i)`. Once the type is accepted, the value still goes through `PyObject_IsTrue`, so a numpy bool converts correctly and any Python error is re-raised through `error_already_set`.

The fog problem is the order of the work. The symmetric branch of `PyFogOfWar::update` walks the viewers and, for each radius it has not yet seen, builds `view_->symmetric_view(r)` and immediately calls `fog_.update` for every viewer with that radius. If a later radius is refused when its view is built, or a later viewer lies off the map (probably caught inside `fog_.update`), the groups handled earlier have already been written to `visible` and `explored`. The caller then gets an exception and half-written arrays.

My fix splits the work into two passes. The first pass checks every viewer with `check_viewer_on_map` against `map.width` and `map.height`, and builds each distinct radius's view once, storing a pointer in a `std::map` keyed by radius. The second pass, for each entry, gathers the viewers with that radius into `cells_` and calls `fog_.update`. This drops the `std::set`; `check_viewer_on_map` and `cell_of` probably come from lib/cell.h, which needs including. One side effect is that groups are now written in ascending radius order rather than first-seen order. I think that is harmless, because each update only adds to `visible` and `seen`, but it is worth a look.

There is a real risk in keeping pointers. The approach assumes that references returned by `symmetric_view` stay valid when later radii are built. If the cache behind `view_` is a vector that reallocates, the earlier pointers dangle. I need to check that its storage is stable, for example node-based, before relying on this. I also need to confirm that building a view for an unacceptable radius throws rather than clamping the radius. If it clamps, then checking everything up front adds nothing for radii.

For tests, I want a flag given "no" or a plain object to raise TypeError, with the argument's name in the message. True, False, 0, 1 and `numpy.bool_` should still behave as before, including `light_walls=None` falling back to "seen". For the fog, I set up arrays with known contents and call a symmetric update with several radii where a later viewer is off the map, and separately where a later radius is refused. The test should pin down that the exception is raised and that `visible` and `explored` are byte-for-byte unchanged. A valid mixed-radius update should still give the same result as before.